The harness that records where the main frame lands after a command cannot see two things. It does not count shell-open requests. It does not record how many objects end up selected. The prepared drawing also holds no markups, so selection and markup commands have nothing to act on and look the same as doing nothing. A route that selects the wrong thing, or opens something in the shell when it should not, can still pass. I want each landing to capture both facts. I want the starting drawing to hold one markup with nothing selected, so these commands have visible effects.

Today `Landing` holds the window extents and pan, the tool mode and saved view, whether a tool object is in progress, and the clipboard formats. It also holds the counts of messages, open requests, save requests and dialogs shown, the visibility of the bars and frame, the two side files and the title. It has an `operator==` built on `Tie()`, so the tests probably compare landings reached by different routes. `Prepare` removes the side files and shows the frame. It gives the document no content, so any command that works on markups or on the selection runs against nothing. Nothing in the landing would catch it going wrong.

I am adding two fields. `shellOpens` is the size of `m_dialogs.ShellOpens()`. `selected` is the count of the document's `m_selection`. Both go into `Tie()`, so equality covers them and no comparison needs to change. I still need to confirm that `ScriptedDialogs` records shell opens under that name. If it does not, it has to gain that.

`Prepare` now needs a `CZumeoDoc*` it can change, not a const one. When `m_drawOrder` is empty, it builds one `TestMarkup` on layer "0". It registers the markup with `AddMarkup` and `AddToLayer` and appends it to `m_topObjects`. The empty check matters, because `Prepare` may run again on a document that already has the markup. Adding a second copy would skew the selection counts. After that it always calls `ClearSelection`. That puts `selected` at zero at the start, so a select-all or a click-select shows up as a change. I prefer a known empty selection over pre-selecting the markup, because a pre-selected start could not show a select command doing anything.

One edge case: a route that reopens or replaces the document could drop the markup. Opening now goes through the view's `OpenDrawing`, and a failed recent-file open now returns false. That is worth keeping in mind when reading landings after an open. The tests should pin down two things. Two routes to the same markup or selection command must land with the same selected count. Commands that should not open anything in the shell must leave `shellOpens` at zero.